Searching the catalog (which the command palette also uses) ranks loose trigram resemblances too high. Typing "page" should list "pages", then "homepage", then a near miss like "pagr", and never "image_path". That entry only shares trigrams spread across several words. A typo like "imgae" should not surface "images". Without this, the palette cannot be trusted to find commands such as exporting to CSV by name.

The catalog already has a ranking test for exact, prefix, word and fuzzy matches. It does not check that trigram overlap scattered across separate words ("age" in images, "pa" in path) stays out of the results. It also does not check that an inner-word hit like "homepage" outranks a one-letter near miss like "pagr". The palette work in the end-to-end test leans on queries like "save", "export csv" and "commit". I want the catalog's own behaviour pinned down at unit level, so that any scoring change I make is held in place there.

I'll add a table-driven case using a fresh SearchCatalog with six entries. For each query I'll assert the exact ordered title list from query_page with a limit of 20. "page" must give pages, homepage, pagr, with image_path absent. "csv", "export" and the two-word "save csv" must each give only the export entry. "imgae" must return nothing. That last case confirms a transposed typo isn't rescued by shared trigrams. SCOPED_TRACE on the query keeps failures readable. The scoring code itself probably needs adjusting so these expectations hold; that still needs a look.